When opening a file fails while navigating, both panes keep showing the pages of the previous entry, and their status lines are not updated. The list cursor, however, has already moved to the new entry. Saving then writes the old entry's picture under the new entry's output name. The same stale state remains when the list becomes empty. After a failed load, or with an empty list, the panes should be empty and the status lines should say so. Saving should refuse, with a message, whenever the image shown does not belong to the current entry.

Today GoToFile catches the exception from loading, builds the error text, releases the navigation flag and shows the message box. Nothing clears left_ or right_, so the panes still hold the previous entry's pages while list_ already points at the new one. The empty-list branch clears the panes but leaves the status lines as they were. The save command only checks that the active graphic is non-empty and that list_.Current() is at least 0. It therefore has no way to tell that the shown image belongs to a different entry than list_.CurrentPath().

My plan is to record in the navigator which entry's files the panes actually hold. LoadCurrentEntry clears that record at the start and sets it to name_ only once both panes have loaded, so a throw midway leaves it empty. A failure path clears it, empties both panes, writes status lines built from an empty graphic that still name the failed entry (the output path for the right pane, falling back to name_ when there is none), and signals that the pages changed. This all runs before the message box so the user sees empty panes behind it. The empty-list branch also clears the record and blanks both status lines.

The save command compares its current path against this record. It could instead check emptiness, but an unloaded entry can differ from the shown image even when the panes are not empty. The header comment must be updated to describe the new behaviour.

Tests should check that a load that throws leaves both panes empty and the record empty, and that the save command then refuses. They should also check that a successful load sets the record to the current path, and that an empty list clears everything.